The options struct that tests fill in before plugging a simulated local camera is called `SimLocalCamera::Spec`. The name reads like a specification rather than the setup of one plugged device. Rename it to something clearer across the sim helper and every test that uses it, with no change in behaviour.

Right now `SimLocalCamera` declares a nested `Spec` struct holding busPort, pid, friendlyName, onBus, firmware, reportedName, interfaces and capabilities. `plug(const Spec&)` turns it into USB bus entries and a `SimServer::Camera` with firmware and name bytes written into registers. Test fixtures build a local `spec`, set a few fields and pass it in. This fixture's `addCamera` does the same for a camera with a custom MJPEG capability. The trouble is only the name. I'm choosing `Setup` because the struct describes how one device gets plugged. I'm not adding an alias, because leaving both names would keep the confusion.

The rename has to reach the header, the `plug` definitions including the no-argument overload that passes a default value, and every fixture that builds one. Local variables `spec` become `setup` so they read consistently. There is no logic change, so the existing tests passing and the whole project still compiling pins it down. I should still grep for any leftover `Spec` uses.